Calling to_json() or to_csv() from Python on a document read from a bank file gives the same output as a document built with MT940(text). File-read documents should export in the bank-file form: the fuller CSV table and the bank-file JSON. Documents built from text should keep the specified form unchanged.

Right now to_json and to_csv pass the statements to export_json and export_csv with default options, so every document exports the same way. The exporters now take options. JsonOptions carries an exact_amounts switch and one other flag. CsvOptions takes a dialect plus two flags, which probably control the extra bank columns (counterparty BIC, end-to-end reference, transaction id and so on) and the trimmed, quote-prefixed text cells. The binding never sets any of these. The reading is already stored on each statement, so I read it from first_statement(self).reading and set both flags from whether it is Reading::BankFile. I prefer this to a new keyword argument because the Python call stays the same and the output follows how the document was read.

I still need to check how first_statement behaves on a document with no statements. Any error it raises should come out through guarded. I am also assuming a document never mixes readings; that needs confirming. A test should read the same file both ways and show that the bank form gains the extra CSV header columns and writes exact JSON amounts, while the MT940(text) output stays exactly as it is today.